The LZX Huffman decoder's hot path does extra work on every symbol. It shifts the packed table entry to get the code length and masks it to get the symbol. We want the entry laid out so the length is the part that costs nothing to read, and the decoded output must stay exactly the same.

In this file, build_table packs a leaf as (len << 11) | symbol. insert_long_code marks a tree node as NODE_MARK | next_node and follows it with *slot & 0x7FF. The layout is defined in the header, which is moving the length into the low six bits and the symbol or node index above them. After that, a consume of the entry can take the length almost directly, since a 64-bit shift only reads the low bits of its count. The bit 32 flag (NODE_MARK) tells nodes from leaves because no code length reaches it.

If I kept writing raw shifts and masks here, the builder and the decoder could drift apart. So this file should call the header's leaf_entry, node_entry and entry_index instead. The header's static_assert covers the packing, and since there are fewer nodes than symbols, node indices fit in the same way symbols do. The tests should cover long codes that go through tree nodes and short codes filled across direct slots, and the decoded bytes should match a byte-by-byte reference.